The end-to-end tests each spell out by hand how to press a window's last control and how to close the editor through its closing question. The copies drift and hide the intent. That sequence should live in one shared place, so every test ends a dialog or the editor the same way.

In this language-dialog test, the program is ended by sending shift+Tab and then space to the main dialog. The chain wraps back from the first control, which has the focus when the dialog opens, so this lands on Cancel. The editor-save test and the load-log test repeat the same two keystrokes. The load-log test also writes out the whole closing sequence: press End, wait for the question over the main dialog, press Return, and check that the same main dialog comes back. I am moving these into the shared session helpers as PressLastControl and CloseEditor. CloseEditor returns an empty string on success and a message otherwise, so callers can ASSERT on it and keep the failure text.

In this file, only the include changes, to the session header that declares the helper, and the two keystrokes become one call. The behaviour has to stay the same. The test should still wait for "TARN Tool", expect exit code 0, and expect that no files were written.